Dialog pages tag their controls by writing each numeric dialog id into the widget's object name by hand, and each page repeats that convention. The same idiom is copied across every page. We want one shared way to tag a control with its id, so the convention lives in one place. We also want model headers included by their directory path.

Right now this page, like its siblings, tags each control by calling setObjectName(QString::number(id)). MakeNumber does this for every NumberBox, and OnCreate does it for each row's QCheckBox. Lookups such as Control<T>(id) probably depend on that string form. If the form ever changes, every call site across the dialogs has to change with it and stay in agreement. I am moving the rule into a small helper in the ui layer, ControlId::Give(widget, id), and calling it everywhere. I keep the raw setObjectName calls out of the pages, so only one place knows how an id is stored. The helper has to produce exactly the same name as before. Otherwise existing lookups break silently.

At the same time, the model headers GameTime.h and SaveGame.h become model/GameTime.h and model/SaveGame.h. They probably moved under a model directory, which also needs a check in the build include paths. The other pages, including Page3 and PartyDialog, get the same edits. A test should look up one spin box and one checkbox by id after OnCreate and confirm they resolve.